The test window's display refresh runs on a Qt single-shot timer that it makes itself. Tests cannot drive it, and they end up waiting real time, up to 30 seconds, for a pending refresh. The refresh pacing should be injectable like the probe timer, so tests can tick it deterministically while the program and benchmarks keep real-time pacing.

Today TForm1 holds back a telemetry frame that comes within RefreshInterval of the last repaint and shows it through its own single-shot QTimer. The only way a test sees RefreshPending clear is to wait on the real clock. The window already takes its probe timer as a pace::TickTimer. Giving the refresh the same seam, a second TickTimer& refresh passed in before the clock, lets unit tests advance the fake clock and call Refresh.Tick(). This is better than adding a test-only hook to force the QTimer, because it follows the pattern the constructor already uses.

Every caller has to pass the new argument. This measurement harness has a FakeTickTimer for probing, and it needs the display to refresh as in the program, so I give it a QtTickTimer built from TForm1::RefreshInterval. That is why the QtTickTimer header is now included. The benchmark and linked-window helpers do the same. The shared program shell probably needs to detect whether the window takes a refresh timer, since other windows don't. Tests should pin down that a quick frame waits for the next refresh tick and that a pending refresh clears on that tick.